Find and replace currently give up when the find text is empty: findNext and replaceNext return false, and replaceAll returns -1. An empty search should be a valid request rather than an error. Replace All should also always leave the grid marked as changed, and the header comments should describe this behaviour.

The header comments say findNext returns false either without a find window or with an empty text. They say replaceAll returns -1 in the same two cases. The cell count is its other return value. So the implementations probably check for an empty find string early and bail out. I am dropping that empty-text early return, which probably lives in a shared helper, so the only failure left is a missing find window. I need to look at how a search with an empty pattern behaves in the matching loop. It must not spin forever on zero-length matches or replace at every position by accident. replaceNext has no return comment of its own, but it probably shares the same checks, so it needs a look too.

For replaceAll, the comment will now promise that the grid is marked changed in every case. That means even when the count is zero, and even without a find window. I will set the modified flag without making it depend on the count, rather than keeping it tied to a nonzero result. Tests should cover these points: findNext with an empty text returns normally instead of false, replaceAll still returns -1 without a find window, and replaceAll with zero matches still returns 0 and marks the grid changed.